The limits for a profile run's settings (address, settling time, passes, tolerance, stall time) exist only as numbers written into the command-line parser and its help text. The run itself trusts whatever settings it gets. The settings window needs the same limits, and copying the numbers again would let the two sides drift apart. I want each limit defined once and shared by the command line and the window, so that anything either side accepts is valid for a run. The command-line messages and help text should read exactly as they do now.

Today each option handler in `options()` carries its own bounds. `--address` calls `wholeNumberIn` with 1 and 9999 and spells "1 bis 9999" in its error. `--passes` hard-codes 99 in two calls and in its message. `--tolerance` compares against 50.0 and says "Prozent über 0 bis 50". `--settle` and `--stall` pass bounds in seconds as doubles, 0 to 3600 and 1 to 86400, together with a hand-written "Sekunden von … bis …" text. `profileHelpText` repeats 9999 once more. Nothing ties these numbers to the run's own idea of valid settings, and `ProfileRun` simply assumes them valid.

The run settings header now gets shared limits: `kHighestAddress`, `kLongestSettleMs`, `kShortestStallMs`, `kLongestStallMs`, `kMostPasses` and `kLargestTolerancePercent`. It also gets `checkSettings`, which names the first setting that falls outside them. The parser should use those same constants, so there is one source for each number. I will also build every message and the address line of the help text from them, so the wording cannot lag behind a changed limit.

Settle and stall are stored as milliseconds, and the shared limits are in milliseconds too. So I am changing `takeSeconds` to take its bounds in milliseconds. It rounds the parsed seconds with `llround` first and compares the rounded value, which is the value that gets stored. That way the check is made on exactly the value `checkSettings` will later look at. A non-number gives -1, but the `!seconds` test already rejects it, so the sentinel never matters. The expected text is derived inside `takeSeconds` from `lowestMs / 1000` and `highestMs / 1000`, so the callers lose their string argument. For the current limits this yields "Sekunden von 0 bis 3600" and "Sekunden von 1 bis 86400", the same as before.

There is one small change at the edges. Because the comparison happens after rounding, an input just below a bound that rounds onto it is now accepted, for example 0.9996 seconds for `--stall`. The stored value then lies inside the limits. Any other fraction rounds to the nearest millisecond, as before. For tolerance I keep the strict greater-than-zero and less-or-equal test against the constant. The message prints the limit with `formatFixed` at zero decimals, which should probably still render as "50". That formatting, and the `std::string` concatenation now needed where the message was a plain literal joined across the `\xFC` escape, both need a careful check.

Other code has to follow. The `ProfileRun` constructor comment should say that settings must pass `checkSettings` rather than being "taken as valid". The settings window, which I have not touched here, probably still needs to call `checkSettings` before starting a run. `formatInteger` and `formatFixed` must be reachable from this file, which I still need to verify.

For tests, `checkSettings` needs a table of cases at each boundary: the defaults, address 0, 9999 and 10000, steps above the mode's highest, step 0, descending and repeated steps, settle 0, negative settle and settle over the limit, min 0, min above max, max 100, tolerance 0 and NaN, and stall under a second and over a day. The command-line tests should also assert that both the bare defaults and the fully specified option set give `SettingsProblem::None`. That pins the guarantee that anything the parser accepts, the run also accepts. The existing error-message tests, if there are any, should keep passing unchanged.